Every install first copies the whole package out of the setup file into a temporary archive in the temp folder, and only then unpacks it. That costs a full extra write, and an install fails with "no room for the temporary archive" when the temp volume is short on space, even if the install volume has plenty. The package should be unpacked without that copy. The existing guarantees must hold: nothing the user has is touched until the digest, archive and plan checks pass, and the checks report in the same order as before.

Right now RunInstall makes one pass over the setup file. It streams the package into a TempFile while a second thread computes the digest. Then it checks readability (2), room and writing of the temp archive (6), the digest (9), CanOpenArchive (7) and PlanExtraction (8). Only after all that does it build an InstallContext, which is handed a ready plan and an archivePath. The temp copy is the only reason code 6 exists. It is also pointless work, because the ZIP reader already takes its bytes from the held-open setup file through PackageSource.

I'll move the unpacking into the journaled sequence as a new UnpackStep placed before SetAsideEarlierStep. It unpacks into the run's folder while ReadSetupPass hashes the file on a CHThread, and it falls back to an inline pass if the thread does not start. Because of that, InstallContext stops taking an ExtractionPlan and owns plan, digest, stageRoot and staged itself, and archivePath goes away. ExtractStep then renames the staged files into place. When the paths would be too long in the stage, stageRoot stays empty and ExtractStep unpacks in place instead. ExtractPackage therefore needs a showBoxes flag and must tolerate an empty archivePath. Undo deletes the stage tree.

The order of checks is the delicate part. Unpack errors must stay hidden until the digest has passed, because a tampered package has nothing meaningful to report. The box for an unpack error names the entry with the stage prefix stripped. A failed digest still writes the package to the temp folder so someone can inspect it, and that is the only time the package goes there.

Tests should cover these cases:
- An unreadable file gives 2 even when unpacking also failed.
- A bad digest gives 9, leaves a kept package in the temp folder, and leaves the earlier installation intact.
- An unpack failure with a good digest gives 8 with a relative entry name.
- A successful install leaves no temp archive behind.